Downloaded update files go straight into staging with no check that they are the published ones. The user also cannot stop a download except by closing the window. The download window should refuse any file that does not match its published signature and should offer a Cancel button. The accessibility check that covers every dialog (button tips, reading tab order, icon) must keep passing for the reworked download window.

The keyboard test builds each dialog from a factory lambda. It then checks that every button has a tip, that the tab order follows reading order, and that there is an icon. Today it builds the download window as TfrmDownloadUpdates(descriptor, &m_owner). Once that window checks signatures, its constructor needs the trust settings as well as the descriptor. The constructor keeps a pointer to them, so every caller, including this test, has to pass one that lives long enough. I declare a const UpdateTrust beside the descriptor and the current-version object, before the table of lambdas. The lambdas capture by reference, so the object outlives them. This test never starts a download, so an empty public key is enough. I pass 1000 as the second argument. I am not sure what that number limits, but it does not matter here.

The window also gains a Cancel button below the fixed frame, with the tip "Stop the download; nothing is installed". This loop should therefore now cover it. Its tip should satisfy the button-tip check, and its placement at the bottom right should fit the reading-order check. I still need to confirm that it comes last in the tab order. The other dialog entries stay as they are. The download window's own tests build their trust from the test site's public key instead.